The resize window gives too little feedback and too little control. When a batch ends it only says "Finished", with no counts. Photos that could not be processed are not listed and no reason is given. A missing input folder, or an input path that is a file, should be refused with a message naming it, and nothing should be created. Once a batch starts it cannot be stopped. I want a "Cancel" command, as a button and on Escape, while a batch runs. Afterwards the window should say how many photos were done out of how many, and every copy left behind should be whole.

Today the window asks one fixed question when a batch ends: "Finished", then "Show output & thumbs directory?". While the job runs, the start buttons and Close are disabled. The window implements the plain job-owner interface, so it learns that the job ended but not what happened along the way. The existing end-to-end test checks the question and the folders opened, but not the counts. It needs to check the counts as well.

The cause is that the window keeps no record of the batch. I'll make it derive from the reporting owner that collects the job's signals under a lock, so the GUI and the command line build their report from the same counts. I'll split the finish text into a headline and the "Show output & thumbs directory?" tail. A cancelled batch can then read "Cancelled after N of M photos" with the same tail, and the counts go into the informative text. Each failed photo goes into the details text as "failed: path: reason" on its own line. The fake UI services will need fields for the informative text and the details, and the interface they fake probably needs a look too.

For stopping, the dialog already suggests one option: let Close or Escape stop the job. I'd rather keep Close refused until the job has really ended, so the window never goes away while worker threads still write into it. Cancel gets its own button in the hidden "Reduce By %" button's place. It is visible and enabled only while running, and it joins the tab order. The old helper that enabled the start buttons becomes one that sets the whole running state. Escape would normally reach reject(), which stays refused during a run, so I'll catch the key myself and send it to the cancel handler while a batch runs.

There are a few edge cases. A second click must do nothing, so Cancel disables itself at once. The refusal of the input folder could come before the job starts or from inside it, so the test waits for a finish only if a run is in progress. Whichever path it takes, I expect exactly one message naming the path, no finish question, and neither the output nor the thumbnail folder created. The report should be cleared before each start, so a second batch does not add to the first batch's counts.

For the tests, I'll use one good BMP and one broken JPG with no thumbnail folder. That should give "2 photos found, 1 copies written, 0 thumbnails written, 1 failed", plus a single details line starting with the broken file's path, followed by a non-empty reason and exactly one newline. The clean run should give empty details.

For cancel, I'll feed in 40 photos of 900×600 and poll the report until at least one is done. I'll test the button and Escape as two data rows. The test then presses the key or the button and checks that Cancel is disabled. It also checks that reject() leaves the window visible with Close disabled. After the finish, the question must match the cancelled pattern with a total of 40 and a done count between 1 and 39. The output folder, hidden files included, must hold exactly as many files as were reported done, so no temporary file is left behind. Each file must load as a BMP 450 pixels wide. Finally Cancel is hidden again, Close is enabled, and reject() closes the window.